A procedure window whose work finishes while it is still opening can hang. This happens when a message box shows over the opening and the work ends in the meantime. Afterwards the window shows and waits for an end that has already come, and the caller never gets its response. If the window ends during its opening, it should close at once and hand back its response instead of showing.

Right now run() calls start() and, if that succeeds, sets m_shown, restores the window's place and goes on to show it and wait. open() does the same for the MDI workspace. start() can spin a nested event loop, for example while a message shows, and the window's work can end inside that loop. The end is recorded, but nothing checks for it afterwards, so the window shows and blocks waiting for it. QDialog already keeps a result(), and I can use it as the marker instead of adding a separate member. I set it to a sentinel of -1, which neither accept nor reject produces, before start(). If it differs afterwards, the window ended while opening.

In that case run() calls end() and returns m_response. open() calls end() and deleteLater(), the same path it now takes when start() fails, except that failure now also goes through end(). I need to confirm that end() copes with a window that never showed. After the check, open() resets the result to 0, so a modeless window does not carry the sentinel. A test should end the work during start() and check that run() returns the response without blocking, and that open() deletes the window.